The review and statistics benchmarks each carry their own copy of the same setup: pick the synthetic bank's path from KJKS_BENCH_BANK or a /tmp default, and write a 100,000-question bank there if none exists. The two copies can drift apart. I want that setup in one shared place, with the same path, override and reuse behaviour as now.

Today the review benchmark's bank() calls a local bankPath(). That function returns KJKS_BENCH_BANK when it is set and /tmp/kjks-bench-review.dbf otherwise. If no file exists at that path, bank() prints a "making the synthetic bank" notice to stderr and calls WriteBank(SyntheticBank(kQuestions, 1), path). The statistics benchmark does the same with its own default file name. I will move this into a shared helper, SyntheticBankFile(defaultPath, count). It returns the path to open, and each benchmark only states its default file and its question count. This means the benchmarks no longer include BankSynth.h or BankWriter.h directly.

The helper has to keep both existing behaviours. It must still honour the KJKS_BENCH_BANK override, and it must reuse a bank that is already on disk instead of rewriting it, because generating 100,000 questions is slow. The seed of 1 should also stay the same so results remain comparable. I should check whether QFileInfo is still used in these files once the existence check moves out. I also need to wire the new file into both benchmark targets in the build. The benchmarks themselves are the test: each should still open a bank, whether it was freshly made or already present.